Error messages in the merge dialog pop up as plain boxes with no icon. They cover the cases where too many files are picked, a file name can't be converted, or a merge fails. Elsewhere, some real failures show a warning icon and others show none. Failures should look like errors. Warnings should look like warnings. Users should tell them apart at a glance.

In CVeldrunDlg, three AfxMessageBox calls pass bare MB_OK, so Windows shows no icon and uses the default sound. They are the FNERR_BUFFERTOOSMALL case in OnAdd, the file-name conversion refusal in OnMerge, and the merge failure report at the end of OnMerge. All three mean something failed and the user's action did not happen, so each gets MB_ICONERROR. Setting only the icon flag keeps the texts, the single OK button and the control flow exactly as they are.

The same rule has to hold across the project, not just in this file. In MergeReport, Cancelled (can't delete the partial file) and OpenFolder (no file manager took it) use MB_ICONWARNING, although both are failures, so they become MB_ICONERROR. In OutputChoice::Prepare, kNotAllRead uses bare MB_OK. It stops the action but is a precondition rather than a fault, so it gets MB_ICONWARNING. Other AfxMessageBox calls probably still need a look against this split. There is little to test automatically, but a check should confirm that each message keeps its text and shows the intended icon.